The schema carries index shapes that cost more than they earn. The staged snapshot items table keeps a second index that copies its primary key. The recipient-header and threading backfill indexes cover every message row, even though only the unscanned rows are ever looked up. We want leaner indexes that answer the same reads in the same order. Existing stores should move to the new shapes the next time they open, because "IF NOT EXISTS" would otherwise keep the old forms around for good.

Today the creation list has 28 statements. One of them builds mailbox_snapshot_items_generation_uid on (account_id, mailbox, generation, uid DESC), which only repeats what the table's key already gives. The backfill indexes put recipient_headers_scanned and threading_scanned as key columns right after account_id and mailbox. That means every scanned row stays in the index forever, while the backfill queries only ever ask for the rows where the flag is 0. Partial indexes with WHERE recipient_headers_scanned = 0 and WHERE threading_scanned = 0 are smaller and shrink as the backfill finishes. For recipient headers I add uid DESC after received_at DESC, so that equal receive times come back newest first with the higher UID first, without a sort step.

Editing the strings alone does nothing for stores that already exist, because CREATE INDEX IF NOT EXISTS sees the old name and skips it. So I drop the redundant index from the creation list, bring the array size down to 27, and keep its name in a separate kRetiredIndexes list. The migration code can then drop it by name. For the two reshaped indexes, the migration can compare the text SQLite stores against the current statement with the "IF NOT EXISTS" guard removed, then drop and recreate any that differ, all in one immediate transaction. It should return early when nothing is stale, so normal startups pay nothing. A rival approach would be a schema version bump, but comparing the stored text fixes itself and also repairs stores that were hand-edited.

The test should start from a current store and rebuild the old index forms on it. It then checks that the unscanned recipient-header UIDs (with small and large limits, across two mailboxes, with tied times) and the staged-snapshot UID reads answer exactly as before, in the written-out order. It should also check that reopening the store restores the current schema description.